The test and bench sources have lines that run past the project's column limit, and their include groups and comment spacing do not match what the formatter produces. Reformat them so a formatter check passes and later diffs stay free of unrelated whitespace noise.

In this test file, the handler that `Route()` registers for the updateList.do endpoint is written as a lambda that opens on the same line as the route string. That puts it past the width the other files are being wrapped to. The body records `req.target` into `calls_` under `mutex_`, and it reads `hold_list_`. Outside the lock it may call `server_.Hold()`. Then it takes the lock again to set `list_status_` and `list_` as JSON. None of that changes. I only move the lambda to its own line and indent the body under it, the way the formatter lays it out.

The same pass goes across the other test and bench sources. It wraps long calls and `if`/`else` chains and realigns trailing comments. It also merges the `<httplib.h>` and gtest includes into the following system-include group. Because the change is purely whitespace, the check is simple. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.